Converting a CSV database to a WX3 transfer file reads the source several times: once to load it, again for its counts, again to write it, and once more to decide whether the profile's [Template] section could be there. With large databases these extra passes over the file make the conversion slow. The output should stay the same, but the source should be read fewer times.

Today CnvCsvToWx3W loads the whole database as a CCsvFile over the view. CCnvCsv then works from that loaded file, and its interface suggests it walks the data several times, for the record and field counts, the index size and the records themselves. Then, in Finish, ViewForTemplateSection calls CFileUtil::MayHoldTemplateSection(view), which probably opens and scans the file yet again. My plan is to stream the database through a CCsvReader. CCnvCsv::Measure reads it once and returns a Counts with records, fields and indexSize. The header needs those before any writing, so this pass has to come before the output file is made. The CCnvCsv constructor then reads it a second time from its first record and writes each index entry beside its record.

The reader already sees every byte, so it can search for the "Template" name as it goes. I use CTemplateNameSearch for that, with a 16-byte overlap so a name that spans two blocks is still found. MayHoldTemplateSection() on the reader then takes the place of the separate scan, and ViewForTemplateSection gets that flag as an argument. I have to take the flag before Close. I still need to check that the reader feeds the search every byte of the file, not just the records that are counted. Tests should cover three things: output identical to the old path; a "Template" name spanning a block boundary, narrow and UTF-16 in both byte orders; and counts clamped at kMaxRecords and kMaxFields.